The audit journal writer prints its diagnostics straight to stderr with fprintf, and every message comes out the same way. There is no sign of whether something is a lost record, a temporary setback that will be retried, or a note that a backlog has cleared. The engine's other components are moving to a common logging facility. The audit writer's messages should go there too, each with a fitting severity. Operators can then filter and route audit journal problems along with everything else, and not find them mixed into raw stderr.

Today the AuditWriter reports through fprintf(stderr, ...) in four places. The first is LogRecord, which prints a record's code, the system user id, the object and the argument. The second is the "records given up so far" counter in Write, when the queue has reached settings_.maxQueued and WriteQueued fails. The third is in WriteQueued, which prints either that the waiting records were written or the failure text with the count kept for the next attempt. The fourth is the exception message in Retry. Nothing separates these by importance. A dropped record reads the same as a recovery notice. That is the whole problem: the messages are fine, but they bypass the engine's logging.

I'm routing each call through EngineLog and picking a level by meaning. Lost records and the lost_ counter are errors, and so is a retry that throws. The "kept for the next attempt" message is a warning, because the data is still queued and will be retried; this matches the journal writer's "kept for the next attempt" message, which I'm also making a warning. The "waiting records written" recovery message is info. The format strings and arguments stay exactly as they are, trailing newlines included. This is safe only if EngineLog's functions take printf-style varargs the way fprintf did. I should check whether they add their own newline, since that would double the newlines, but the other converted files keep the "\n" too, so I'm staying consistent with them. The <cstdio> include goes away and engine_log.h comes in.

The once-while-it-lasts rule for repeated failures, which compares against lastFailure_, is left alone, so a stuck database still produces a single warning. A test should capture EngineLog output. It should check that a full queue with a failing write produces error-level entries carrying the record fields and the lost count. It should check that one repeated failure produces a single warning, and that a later successful write produces one info message.